Built setup packages have no way to tell whether the script, the package file's archive bytes or the volume files have been damaged or truncated. Packages should carry checksums that the setup program and the package reader can check, and the end marker should say that they are there.

Today `append_end_marker` always writes the TAG_END header with flags 0, followed by the u32 archive size. I want the end marker to announce that an integrity record comes before it. The integrity record holds the script's CRC-32, the archive's CRC-32 and one per volume. The reader then rejects a marker whose announcement disagrees with what actually came. The header already has a flags field, so I only need to let callers pass one in. I add a `uint16_t flags` parameter that defaults to 0. That way existing callers and packages without integrity keep writing exactly what they write now, and I don't need a second function.

Other changes go with this. The builder has to pass END_INTEGRITY when it puts the integrity record last. The reader has to record `end_flags`, complain about unknown bits, and complain about a record placed after the integrity record. Tests should pin down three cases: a flagged marker preceded by the integrity record, an unflagged marker with no integrity record, and a flagged marker with no integrity record, which must be reported as a problem.